Local variables in the serial-port code are capitalised like parameters and members (FileName, Mapped, It, PortNumber, Settings), so a reader cannot tell at a glance what is local. The code should follow the convention of lower-camel-case locals, with no change in behaviour.

In PortDevicePath, locals such as FileName, File, Mapped and It are capitalised the same way as the parameters PortNumber, MapFile and Session. That makes it hard to see where each value comes from. The same mix runs through TKestComms::Open, TKestComms::event, the receive-thread code and TUnitSimWorker. I plan to rename only the function-local variables to lower camel case: fileName, file, mapped and it. Parameters, members, types and the fields of TIniFile keep their current names, so every call site and signature stays as it is. This is a pure rename. The lookup order does not change: the map file first, then the session map, then /dev/ttyS with the port number minus one.

The one edge case is a structured binding such as [What, Done] in TakeCommands, which reuses parameter-like names. I leave those alone in this pass and keep the rest of the files consistent. No new test is needed. The existing port-mapping and open tests should pass unchanged, which shows that nothing but names moved.